The setup window can look up the bitmap pictures the build embeds by their numeric id, but it has no way to get at the embedded icons (pictures/icon_<id>.bmp). Icons should be retrievable by id the same way bitmaps are, so the window can show them.

Right now bitmapResource walks kEmbeddedBitmaps, returns the bytes of the entry whose id matches, and returns an empty span when nothing matches. The build is to embed icons as their own table, probably kEmbeddedIcons alongside kEmbeddedBitmaps in embedded_bitmaps.h, using the same EmbeddedBitmap entry type. Nothing reads that table yet. I could copy the loop into a second function, but the two lookups would be identical except for the table. Instead I'm pulling the loop into an anonymous-namespace helper that takes a span of entries and an id, and having bitmapResource and iconResource each call it with its own table.

Bitmap behaviour stays exactly as it is, including the empty span for an unknown id. iconResource needs a declaration in bitmap_resources.h, and the generated header has to define the icon table. A test should check that a known icon id gives non-empty bytes, that an unknown id gives an empty span, and that a bitmap id never resolves through the icon table.